Calls to the image stream readers, such as ReadTiffStream, ReadBmpStream and ReadJpegStream, take long runs of bare boolean arguments. At each call site the reader can't tell which flag means what, and it is easy to swap two of them without noticing. Callers should be able to say only the options they care about, by name, and leave the rest at sensible defaults.

Today ReadTiffStream is called as false, false, true, then the mask pointer, then false, then progress and params. Every test here passes the same pattern, and none of the three leading flags or the flag after the mask is named. ReadJpegStream is worse, with a string of bools around NativePixelFormat and headerOnly. The likely cause is that the readers grew one positional flag at a time. I want the flags gathered into an options struct with default member values. Callers then pass {} for the defaults, or designated initializers such as .nativeFormat and .headerOnly for the few they set. I prefer this to adding more overloads or enums, because those would still leave the call sites positional. The JPEG helper shows why: it needs only two fields named, with the rest defaulted.

The main risk is that the struct defaults must match what these callers passed before. Otherwise passing {} would quietly change behaviour, for example whether an alpha mask is produced in the AutoRotate test. I still need to check the defaults against the flags each reader is given now: false/false/true/false for ReadTiffStream, but a different run for ReadBmpStream and ReadJpegStream. Every caller of all three readers has to move to the new signature, including the helper outside the tests and the BMP progress test. The existing tests for mask output, TiffTileIndex and auto-rotation should keep passing unchanged, and that would show that the defaults still behave as before.